The agent request codes for information answers are defined more than once. The driver core has its own constants for the SQLGetInfo number and text codes. The JDBC agent header has its own copies, and the tests use literal hex values. If these copies drift apart, core and agent stop agreeing without any sign of it. The codes should come from a single definition that both sides and the tests use.

Today the info code in the core asks the agent with kInfoAgentNumber | type or kInfoAgentText | type. Those constants are declared in the core's info header with values 0x22040000 and 0x21040000. The agent's header declares INFO_ODBC_INT and INFO_ODBC_TEXT with the same values, along with the scope, form and group masks. Nothing ties the two sets together, so a change to the layout on one side would silently break the other. The tests make it worse by hardcoding values such as 0x21040000 + 14 and 0x32010000. I want the codes to have one home, drv_jdbc/agent_codes.h, which both the core and the agent include. Keeping core-side aliases would still leave two definitions, so the core uses INFO_ODBC_INT and INFO_ODBC_TEXT directly.

In AgentNumber and AgentText only the request constant changes. Caching, the database-name exception and error handling stay as they are. The info header loses its two constants. The agent header drops its description of the request-code layout and points to the new file, and its return-code description uses named error codes. The tests switch to the shared names, including INFO_ROW_COUNT. They already check that each info type except the database name gets exactly one agent call and that results match, so they should keep passing with unchanged values.